When plotting points, the easting, northing and elevation of each row are read by a different parser from the one that reads a list's coordinates elsewhere. The two can disagree on which text is a valid number or what value it has. Planning should read these fields exactly as coordinates are read, so each row is accepted or rejected and placed consistently.

Right now `plan` runs `number()` on `row.easting`, `row.northing` and a non-empty `row.elevation`, and fails with `points::notANumber` when it returns nothing. Elsewhere this file reads coordinates through `coordinate()`, which returns a `Coordinate` holding the value and a decimal count capped at `INT8_MAX`. Because these are separate parsers, a string one accepts the other may reject, or the two may read it to different values. A point could then be placed at one position while its coordinate text is understood another way. I want the mark's x, y and z to come from the same parse as the coordinate.

I'll add a small helper that calls `coordinate()` and returns only its value as `std::optional<double>`. That keeps the three call sites and their `notANumber` error paths unchanged. I won't change `number()` itself; it is probably used for other inputs, such as text height, where the current behaviour may be what's wanted, and that needs a look first. Empty elevation is still skipped, and z is still formatted with `formatFixed(*z, 4)`. A test should use a string on which the two parsers disagree. It should pin that `plan` accepts or rejects it, and places it, exactly as `coordinate()` reads it, with the same row number and field word in any failure message.